Each engine translation of ECMAScript regular expressions writes its own copy of the same pieces. These are the class text with strings ordered as ECMAScript tries them, the lookahead forms for intersection and subtraction, the alternation join, and the never-matching "(?!)". The copies can drift apart. These shared forms should live in one place so that every engine translates them alike.

At present two translators each define their own class_text, their own Intersection and Subtraction cases in one_code_point, and their own never-matching constant. One calls it kNever; the other writes "(?!)" inline. One of them also has a private alternation, while the other builds the same join inline. The copies are identical except for how each writes a literal and how it writes one code point of a set. I am pulling the shared forms into this header, with the definitions beside parse. The engine-specific parts are passed in as callbacks, LiteralText and SetText, using std::function. I do not use templates, because a declaration in the header keeps a single definition. The recursive one_code_point can be passed straight through.

One translator's append_literal has to become a literal that returns a string so it fits the callback. The other translator already has a literal that returns a string. The UTF-8 encoder in the byte-level translator also gets replaced by the shared helper. Tests should check that the output is unchanged for both engines. The cases to cover are strings ordered by length with the empty string last, no alternatives giving "(?!)", a single alternative returned as it is, and the lookahead order for intersection and subtraction.